Secondary windows such as MIDI setup are kept above the main window by making the main window their parent. That ties their lifetime to the main window and puts them among the main window's children, so code that looks through a window's children has to skip them. They should stay above the main window without belonging to it.

Today KeepAboveMain calls setParent on the window with the main window as parent and swaps a plain Qt::Window type for Qt::Dialog. The Dialog swap is one part of what keeps it on top under X, since X window managers keep only dialogs and tool windows above the window they belong to. The reparenting is what causes the side effects. The main window then deletes these windows itself, so midi_setup_ in Application has to be declared after main_ to be destroyed first. Any findChildren on the main window also returns them, which is why SessionWindow's Watch filters by child->window(). I want the stacking without the ownership. I will keep the Dialog flag and set the transient parent on the QWindow handles instead.

The window has no handle until it is created, so I call winId() first. If the main window has no handle yet, I leave the window alone. I also skip windows that are already visible, because X reads the transient hint when the window is shown. With ownership gone, midi_setup_ can move back beside the other windows, the Watch can drop its filter, and main can become a const reference. In tests, a transient window probably counts as active together with the main window. So they should wait until QApplication::activeWindow() is the window itself, not rely on qWaitForWindowActive.